Each component's Clone copies its fields one by one, and the lists have drifted. For example, the HTML editor clone copies file name, links and HTML, and any other state is left behind. Cloning should copy all of a component's data reliably, so that adding a field cannot silently break duplication.

Right now CComponentHTMLEditor::Clone builds a fresh editor on m_parent and sets bounds from ClonedBounds(keepPosition). It then copies m_fileName and m_links and calls SetHtml(m_html). Every component repeats this pattern with its own handpicked member list. Some call ExchangeData(false) afterwards and some don't, and bounds get set before or after the data depending on the class. The real cause is that the persistent data has no single unit that can be copied. The constructor also calls CreateComponentWindow(parent) itself.

I want to group the copyable state into a Values aggregate that the component inherits from. SetValues assigns the whole aggregate and then calls ExchangeData(false), so the window reflects it. With that in place, Clone becomes the shared CloneKind<CComponentHTMLEditor>(keepPosition). Window creation moves into the base constructor, which now takes the parent. The header needs the Values struct, and the other component kinds change the same way. A test should clone an editor with html, links and a file name, and check that all three survive and that the cloned bounds respect keepPosition.